A workstation chooses its own machine name, and the server host prints that name to the operator's terminal and writes it to its log exactly as sent. Escape sequences inside it can change the terminal's window title or clear lines. The name should be shown with its control characters written out as visible escapes. Separately, the host serves with whatever ping interval, ping time-out and workstation limit the store holds. A ping every millisecond or a time-out of -1 would drop every workstation. Such values should give way to their defaults, and the server log should say why.

Today the host passes a workstation's machine name straight into its console lines, such as the "slot 1 127.0.0.1 <name>: ready" line, and into messages given to the error logger. The name is text the workstation controls, so an ESC or BEL in it reaches the operator's terminal and the log file raw. The fix I want renders each control character as a lowercase \xNN escape. A name of "PC" followed by an OSC title sequence and an erase-line sequence should then print as "PC\x1b]0;pwned\x07\x1b[2K". Printable characters stay as they are. The log matters as much as the console, because operators read it. Whether the escaping belongs in RemoteHost() or in the logger's write path still needs a look. The test should cover both outputs: it logs a message built from RemoteHost() and checks that the file holds the escaped form and no 0x1b.

For the settings, the host takes the server config's ping interval, ping time-out and maximum PC count as stored. Rejecting the values in the setters is not enough, because a hand-edited store or another version's value bypasses them. So the range check belongs at read time in the config getters. An out-of-range value reads as its default: 120000 for the interval, 60000 for the time-out, 10 for the connection limit. The config writes one line to the error logger, for example "ServerPingTimeOut holds -1, not 1000 to 3600000: its default 60000 applies". That means the config needs a logger, and the host has to hand it its own.

At the host level, I pin down that storing 1, -1 and 0 and then starting the host leaves the server running with 120000, 60000 and 10. I also check that server.lgf carries the explanatory line. The config tests cover the individual ranges and the log-once behaviour.